Where the tool keeps its settings file and where it looks for port links is worked out in several places, each a little differently. The dialog picks the settings path, the --help text rebuilds it by hand, and the ports folders are computed in UI code. These answers can drift apart. I want one answer for these places that the help text and the dialog both use. Asking where things live should not create folders.

Today ChooseSettingsPath in this file decides where the settings go. It keeps the file beside the executable when configDir is empty, when the executable's folder (found by FolderOf) allows creating files, or when the file already there can be read and written. Otherwise it runs MakeFolders over configDir, adds a separator if one is missing, and appends ZK4.ini. The help text does not call it. It glues "/ZK4.ini" onto configDir itself. It also pulls in ToolsetDlg.h only to get PortsFolders, which builds the two ports paths with QFileInfo. So three callers each hold their own copy of the place rules. I could simply call ChooseSettingsPath from the help text too, but it creates the config folder as a side effect, and printing usage should not touch the disk.

So I'm moving the decision into one settings module that reports the settings path beside the executable, the one in the config folder, the one chosen, and the ports folders. Making the config folder becomes a separate step that LoadPortSetting runs before SetPath. This file keeps only SettingsFilePath, and the matching declaration and the CToolsetDlg helpers go away. The new code must keep the edge cases: a file in the root folder gives "/", a bare name gives ".", an empty configDir means beside, and configDir may or may not end in a separator. Tests should keep the mode table for choosing, with folder 0555 and the ini absent, 0644, 0444 or 0200. They should also check that a portable copy makes no config folder and that a made config folder is owner-only. Those tests probably belong with the new module.